When a document is written over an existing one, the result no longer matches what the folder's other users relied on. The replaced file loses its permission bits and group, and the new one gets the writer's umask and group instead. In a shared folder, a document set to 0664 for group "users" can end up 0644 and in the writer's own group, which locks colleagues out. A replaced regular file should keep its prior permission bits and group. A brand-new document should still follow the umask. A symbolic link at the target should still be replaced by a new document, leaving the link's target untouched.

Today File::commit writes into a temporary file in the target's folder and then renames it onto the target. The temporary file is a new inode, so it is created with whatever the umask allows and with the writer's group. The rename then swaps it in wholesale, and nothing from the prior file's metadata survives. That is the whole cause: the replace-by-rename design is right for atomicity, but it silently resets access.

I want to carry the prior file's access over onto the temporary file before the rename, so the document never appears under the target name with the wrong bits. Fixing things up after the rename would leave a window where colleagues see the wrong mode. It would also act on whatever then sits at the target path. So, in commit, just ahead of the rename, I lstat the target. Only if it is a regular file do I open the temporary entry relative to the folder descriptor with O_PATH and O_NOFOLLOW, fstat it, and check it is still a regular file. Then I try fchownat to the prior group and set the prior 0777 bits. An O_PATH descriptor does not accept fchmod, so the chmod goes through its /proc/self/fd entry.

The group is the delicate edge. A non-root writer may only give a file one of their own groups. If the chown fails, the file stays in the writer's group, and that group should not gain more than a new file would have given it. So the group bits are intersected with those the temporary file already has. Anything other than a regular file at the target is left to the umask. A symlink is replaced by a fresh document, and the file it pointed at keeps its own mode. A missing target is simply a new document.

For the test in the writer fault suite, I need a group other than the effective one where possible. Root can use "users". Anyone else takes any supplementary group that differs from getegid, falling back to the egid itself. I set the umask to 022 and restore it at the end. Then I write over files prepared with 0664, 0660, 0600 and 0640, each with its chosen group. I also cover 0666, which proves that bits the umask would strip are kept, and 0604, which proves that group bits a new file would get are left off. For each I assert the new size, the exact mode and the group. The 0640 case with the writer's own group covers the path where no chown is needed.

Fresh documents and the symlink case must come out as regular files with 0644 and the writer's group. The link's former target must still be 0600, and statOf uses lstat so that a link left at the target would not pass as a regular file. The root-and-other-user case, where the chown is refused and the group bits are narrowed, needs a second user. It probably belongs in the shared-folder CLI tests, run as nobody.